The `cg::ColorModel` enumerators are plain lowercase words: `rgb`, `grey`, `other`. That clashes with the project's constant naming style, and `rgb`, `grey` and `other` also read like the `ColorComponents` factory functions of the same names. The enumerators should take the k-prefixed constant style, and every switch and comparison should follow.

Some test names also still spell "Colour" while the code says "Color". They should be made consistent, along with the include order in the colour factory tests. This is a pure naming and tidiness change and must not alter any behaviour.

Today `ColorModel` is declared as `enum class ColorModel { rgb, grey, other }`. In the header, the enumerator `ColorModel::rgb` sits right next to the static factory `ColorComponents::rgb(...)`, and `ColorModel::other` sits next to `ColorComponents::other(...)`, which is confusing to read. The project's constants use a k prefix elsewhere, for example `kMaxComponents` and `Background::kBg`. So I am renaming the enumerators to `kRgb`, `kGrey` and `kOther`. The factory functions keep their names, since callers use those names directly.

Because this is an `enum class`, every use is qualified. The compiler will flag every place I miss, so there is no risk of a silent leftover. Probably affected:
- the colour-space lookup in `CGColorGetColorSpace`
- the fill-colour setter
- `rgb_view` and `white_view`
- `with_alpha` and `description` on the UIColor side
- the tests that compare `model()`

The switches there cover all three enumerators. After the rename they still must, so that the compiler keeps warning on any later unhandled case. Each case body stays as it is, so behaviour does not change. In this test file, the assertions that expect `ColorModel::other` and `ColorModel::rgb` become `kOther` and `kRgb`.

The same pass fixes the remaining "Colour" spellings in identifiers. In this file the test names `PatternColourIsOtherWithItsAlphaOnly`, `NamedColoursAreSharedForTheProcess` and `CGColorRoundTripsAndNullMakesNoColour` get the "Color" spelling. The background-choice tests get the same treatment in their names, a parameter and a struct field. Comments that say "colour" can stay, since they are prose, not identifiers. I am also moving the coregraphics include ahead of the foundation includes so the list is alphabetical.

No new test is needed. The existing ones already fix behaviour, such as the pattern colour's single alpha component and its "UIPatternColorSpace 0.5" description, and HSB round trips reporting the RGB model. They should pass unchanged apart from their names. Renamed test names may affect any filters that select tests by name, which is worth a quick look.